RectVisible is used on hot paths to skip painting, but it builds a full region intersection just to answer yes or no, which is costly. It probably also answers wrongly when the rectangle comes out reversed in device coordinates, for example under a flipping mapping mode. It should report visibility cheaply and the same whichever way round the corners are given.

Today RectVisible maps the rectangle to device space with ToDevice and turns it into a rect list with RectsFromRect. It shifts that list by SurfaceOrigin, combines it with EffectiveClip() under RGN_AND, and checks whether the result is empty. That allocates and computes an entire intersection only to test whether it is empty. Because the corners pass straight through, a mapping that swaps left and right or top and bottom probably yields an empty list and a false "not visible". I will normalise the rectangle with min and max, add SurfaceOrigin once, and ask a new helper, RectsMeet, whether the rectangle shares a pixel with the clip list. RectsMeet is declared next to RectsContain, and it still needs an implementation in the region code.

Edge cases: a zero-width or zero-height rectangle shares no pixel and must report FALSE. A rectangle that only touches a clip edge must not count, since right and bottom are exclusive. An empty clip must give FALSE. Tests should cover reversed corners, edge contact, empty clips, and a rectangle that lies partly over a multi-rectangle clip.